Placing or erasing obstacles on the map with the mouse is not noticed by the robot's navigation right away. The navigation now sleeps until something in the world changes, and a map edit only raises the map-changed flag. The path should be re-planned as soon as the map is edited.

At present the left-click, right-click and mouse-move handlers in Obstacle mode set g_mapChanged = 1 and then call PlaceObstacle or EraseObstacle. That was enough while navigation polled the flag. The navigation loop now blocks in waitWorldChange whenever it has nothing new to do, for example when the wheels are stopped and nothing has changed since the previous pass. Other writers such as SetDestination, SetSimRunning and the simulation step call notifyWorldChange. A mouse edit does not, so the planner can sit on a stale path until some unrelated event wakes it.

I will put the flag write and notifyWorldChange together in one local helper, so the three call sites cannot drift apart. A narrower hook inside the grid-editing functions is possible, but I would have to check whether they already notify, and the bumper path marks cells through its own route. The notify happens before the grid write. That is probably harmless, because the woken thread still has to run its re-plan, but I should confirm it reads the grid only after taking the change count. A test should check that each obstacle edit advances worldChangeCount and sets g_mapChanged. Clicks outside Obstacle mode, or outside the map on a right-click, should change neither.